Several gauge definitions pass bare integers where they name a failure source, a failure action or a mouse cursor. Examples are `failure(20, 1)` and a cursor argument of `5` in the mouse handler children. A reader cannot tell what these numbers mean without looking them up. One panel file also keeps its own local copies of the values. Replace these literals with the shared named values so every gauge reads the same way.

In this file, the flap position needle and the gear indicator both declare `kit::failure(20, 1)`. The gear indicator's lamp-mode click area passes a cursor argument of 5 to `kit::mouse_handler_child`. Elsewhere, 20 appears as the electrics failure key, and turn, compass and direction-finder use other keys. The second argument appears as 0, 1 or 2, which line up as freeze, grey and park. Cursor 5 is the hand, while 1 and 2 are the forward and back arrows. The magneto/starter file already has private constants for 20, 5 and 1. Those should not live per file, so I'll delete them there and use the shared `kFailElectrics`, `kFailureGrey` and `kCursorHand` everywhere.

I'm choosing shared constants over more per-file locals so that a value can't drift between gauges. Here I only swap in the names, without changing any values. The one thing to verify is that each shared name equals the literal it replaces: electrics must be 20, grey must be 1 and hand must be 5. I'll also check that their types still fit the `failure` and `mouse_handler_child` parameters. A test, or a `static_assert`, should pin those numeric values, so that the gauge record tables built by these constexpr functions come out byte-for-byte unchanged.